When a debug launch fails, the adapter works out where the first error stands by parsing the assembler's text back apart. Because of that, names with colons, lines without a column and a file that cannot be read all need special handling. The launch failure should instead report every diagnostic line exactly as korvane-run prints it, notes included, along with the true position of the first error.

Separately, whether a run goes on from a stop is hidden session state, and it should be stated by whoever asks for the run. The adapter's own message framing duplicates the shared JSON-RPC reader and should stop being tested here.

Today `Session::launch` fills a `QStringList` of error lines. If the file cannot be read, the list holds the one read message. If assembly fails, it holds the assembler's text split on newlines. The adapter then calls `firstAssemblyError`, which reads the line and column back out of strings like "a.kasm:5:2: error: ...". That parser needs cases for names such as "c:/x:y.kasm", for a line without a column and for errors about the whole program. The assembler already knows where its errors stand, because `program.errors` carries a range. So I'll have `load` fill a small launch error: the lines from `program.linesOf(program.errors)`, so they read as korvane-run writes them, and the range of the first error. For a read failure it gets the problem text and an empty position. That lets `firstAssemblyError` and its tests go.

The framing tests cover dap's own `FrameReader`, which has a body limit of 1 MiB. The JSON-RPC `MessageReader` does the same work, and its tests are growing a read-in-any-pieces check and a broken-stream result. Keeping two readers with two sets of rules makes no sense, so the dap framing tests leave this file. Whether the adapter already reads through the shared reader everywhere, and whether the framing header can be deleted outright, still needs a look.

The `resuming` flag is set after a step, and after a `runFor` that ends in a stop. `runStretch` consumes it with `std::exchange` to decide whether the instruction under a breakpoint runs once before breakpoints count again. `load` and `step` also reset it. That state travels implicitly between requests. Any path that forgets to clear or set it, such as a change by hand, a reverse step or a restart, probably leaves it stale. The adapter knows whether a continue follows a stop, so `runFor` should take that as an argument and the flag can disappear. I prefer this to patching each path that touches the flag, because the flag is the thing that can drift.

With the flag gone, `restart` was only a wrapper around `load` taking the old string list, so I'll drop it. The adapter probably relaunches with the same options instead, and I need to check its callers. Every test call to `runFor` here resumes from a stop or from launch, so each one passes `dap::Resume::FromStop`. Every `QStringList errors` passed to `launch` becomes the new error type.

For edge cases, a file that does not exist must still fail cleanly. Its lines should read "Cannot read '<path>': No such file or directory." and its position should be line 0. I'll pin whatever `column()` gives for an empty range, which I expect to be 1. A note must come through as its own line after its error. A name containing colons must not confuse anything, since nothing parses the text any more. A failed launch must leave the session unlaunched, and `launch` already restores the previous options when it fails.

The new `launchError` test writes real files into the temporary folder and launches them. For a missing file it writes nothing. It compares the full list of lines, with the path substituted for NAME, along with the first error's line and column, and checks `launched()` is false. I'll use three rows. The first is an unknown instruction on line 5 with its "did you mean OUT?" hint. The second is an undefined label in a name with colons, whose note carries the 'y DAT' advice. The third is a file that cannot be read.